The window always asks SDL for a compatibility-profile GL context. That means the new shader renderer cannot be tried on OpenGL 3.3 core or on OpenGL ES 3.0, and on some drivers those are the only contexts available. Users need a way to pick one of those contexts from the command line, with the compatibility profile staying the default. The rest of the program should keep working in the chosen context. In particular, error logging and screenshots must not rely on things a core or ES context lacks.

Today SdlOpenWindow sets the red, green and blue sizes, double buffering and a 24-bit depth buffer. It then always sets SDL_GL_CONTEXT_PROFILE_MASK to compatibility and never sets a version. Whatever the fixed-function path needs is therefore always present. The shader renderer uses only vertex buffers and GLSL, though, so it should be able to run in a core or ES context. To request one, SDL needs the profile mask and also the major and minor version before the window and context are created.

The choice is kept in the shared settings as the GLContextKind enum, with a ContextKind variable set only by a command-line option, and the window code reads it. I branch on ContextKind in a switch. Compatibility keeps exactly the old single attribute and sets no version, so the default path behaves as before. Core asks for 3.3 and ES asks for 3.0. Setting the version only for the non-default cases avoids pinning the compatibility context to a version it never asked for.

Other code is affected as well. Error logging uses gluErrorString, and GLU may not be behind a core or ES context, so those contexts get a local error-text table. Screenshots read GL_RGB, but ES reads RGBA bytes for certain, so the ES path reads RGBA and drops the alpha. The option parsing that sets ContextKind still needs a look, as does the question of what happens when the context request fails. Tests should check that each kind maps to its profile and version, and that the default stays compatibility with no version set.